In the OverlayFileName test table, the trailing comments on the "-rf.jpg", ".hidden.png" and "x/.." rows start three columns further right than the comment on the UTF-8 row just above them. The block should line up consistently so it reads cleanly and probably passes the formatting check.

The ThePicturesNameMadeSafe case is a table of input path and expected overlay name pairs, some with a short trailing comment. The "/x/caf\xc3\xa9.bmp" row ends its entry and places "// UTF-8 stays" two spaces later. The next three rows, "-rf.jpg", ".hidden.png" and "x/..", pad their comments three columns past that point. Consecutive trailing comments should share one column. The likely cause is that the padding was hand-counted or left over from an earlier layout, and the escaped bytes in the UTF-8 row made the count easy to get wrong.

The fix is whitespace only. I pull those three comments left so they start in the same column as the UTF-8 row's comment. I leave the rows after them alone, including "bad\xff\xc3.jpg" with its own two-space comment. None of the strings or expectations change, so the test covers exactly what it did before. Nothing else needs to change, and there is no new behaviour for a test to pin down. If the project runs a formatter, its output for this table is worth a look to confirm the column.